The supplier register screen exposes its widgets as public, writable fields: the pay-kind and class option buttons, the two day boxes with their spinners, and the department list. Any caller can reseat one of those pointers, and the screen would then quietly talk to a widget it never laid out or wired up. Their naming also differs from the class's own private state, such as showing_ and list_. The widgets should become the class's private state. Tests and other callers should still be able to reach and operate them read-only, and the screen should behave exactly as it does now.

Right now SupplierRegister declares payKindOptions, dayBoxes, daySpinners, classOptions and departmentList as plain public members. The constructor fills them in, puts them into the terms grid, the class group and the column, and connects each one's onChange (and the list's onClick) to the handlers. After that, showSelectedEntry, onDayBoxEdited, onDaySpinnerChanged and the others read them directly. Nothing stops outside code from assigning a different pointer to any of these slots. The handlers and setDayBoxesEnabled would then act on a widget that isn't in the layout and has no callbacks. That is the real weakness. The naming mismatch with showing_, list_ and departmentPositions_ is secondary, but it makes the private state harder to pick out when I read the file.

The base class RegisterWindow is going through the same treatment. Its nameList, nameBox, buttons, selectedRow and listChanged are becoming trailing-underscore members. So this file has to follow whatever names the base class ends up with. The uses of selectedRow in showSelectedEntry, noSelection and the handlers need to change, and so do the listChanged assignments. MenuItemRegister gets the same kind of rename for priceAndCodeBoxes and categoryChoice. Doing SupplierRegister in the same pass keeps the registers consistent.

I'm moving the five members into the private section with a trailing underscore. In their place I'm adding const accessors named after the old fields. The arrays come back by const reference, and the list pointer comes back by value. The elements are still non-const pointers, so a test can still call setText on a day box or trigger an option button, and the screen's behaviour stays observable. What a caller loses is the ability to reseat a pointer. I thought about two other options. Making the class friend to a test fixture would tie the production header to test names. Returning non-const references would keep the exact problem I'm trying to remove. Keeping the old names as accessor names means most outside call sites only need parentheses added, for example dayBoxes()[0].

This file's behaviour has to stay byte-for-byte the same. The wiring loop still disables both boxes and spinners at first, and still hooks onPayKindClicked, onDayBoxEdited and onDaySpinnerChanged by index. The department list keeps both onChange and onClick. One subtlety is reentrancy. onDayBoxEdited sets the clamped text and returns, relying on the box's change callback to run again. onDaySpinnerChanged does the same thing with setValue. Those callbacks are bound to the very widgets stored in the members, so renaming keeps them pointing at the same objects. Another is the showing_ guard, which must still stop showSelectedEntry from marking listChanged_.

Beyond this file, every place that touched these fields has to move to the accessors. That means tests and anything else that built or drove the supplier screen, and I'll need to search the project for them. The base class members must also be referenced by their new names wherever the subclasses use them. The header comments describing each array (買い掛け/現金仕入れ, closing day and months later, and so on) should go with the private declarations.

The tests should confirm nothing changed at the surface. After selecting a supplier, choosing the second pay-kind option through payKindOptions() should leave the dayBoxes() and daySpinners() disabled and record pay kind 1. Typing a day beyond the allowed range into a day box should come back clamped, and the spinner should follow. Picking row 0 of departmentList() should store department id 0. With no supplier selected, the department click should still give the "not selected" message. A compile-level check is worth having too: assigning through dayBoxes()[0] should fail to compile, which proves the pointers can no longer be reseated from outside.